With the Part L compliance window open, every worksheet change rebuilds the whole window at once. Typing becomes sluggish, and an undo of several steps or a paste rebuilds it over and over. The window should stay live, but typing should feel as quick as with it closed.

Today the constructor registers a display.OnShown callback that calls Refresh() directly whenever window_ is visible. Refresh redraws the report, the summer working and the inputs page, so that cost lands inside every commit. A burst of changes pays it once per step, and the benchmark for a commit with compliance open probably shows it. I would rather defer than drop the live update. I add a refresh_pending_ flag and, if no refresh is already queued, post a zero-delay QTimer::singleShot with this as the context object. That way the input finishes first, a burst folds into one Refresh, and the timer dies with the view. The flag clears before Refresh runs, so a change made during the refresh can queue another.

Because Refresh now happens a turn later, tests that read the window text must pump events. The fixture needs a Settle helper that calls processEvents after picks, edits and undo. It should pin down that undo and typed inputs still show up in the window. I am also moving Refresh to public, so a benchmark can time the deferred refresh on its own.